Converting UTF-8 to QString, and validating a document, only takes the vectorised path for ideographs (three-byte characters) when five come in a row, and for characters beyond the Basic Multilingual Plane only when four come in a row. Real text mixes short runs of these with ASCII, punctuation and spaces, so most of it falls back to the byte-at-a-time loop. I want shorter runs to take the fast path too, from the first character up to where the run ends, with the same output and the same rejections of overlong forms, surrogates, U+FFFE and U+FFFF.

Today, in qstring, once at least 16 bytes remain and the lead is 0xE0 or above, fourFourByteCharacters or fiveThreeByteCharacters gives a yes-or-no answer for a full block. Only a yes lets decodeFourFourByte or decodeFiveThreeByte run, and then i and o move by a fixed 16/8 or 15/5. One short or invalid character anywhere in the block sends the whole block to the scalar loop. Reader::validate has the same all-or-nothing test, and it only gets there after its ASCII scan stops on a long lead.

The decoders themselves do not care how many lanes are valid. They always load 16 bytes and write eight units. So I keep them and rename them decodeThreeByte and decodeFourByte. The checks in the simd header change to threeByteCharacters and fourByteCharacters, which return how many characters, counted from the first, are well formed and allowed. The caller then advances by 3k bytes and k units, or by 4k bytes and 2k units. Units written past the run are garbage, but later writes cover them. The writes stay in bounds because o never runs ahead of i and 16 input bytes remain. That relies on the output buffer being sized at one unit per input byte, which I still need to confirm. When the count is zero, the code falls through to the scalar path as it does now. For three-byte leads, the fifth character ends at byte 14, so byte 15 is never looked at.

A second problem is ordering. In qstring, decodeTwoByteBlocks is tried first whenever `shuffled` is set and eight bytes remain. I gate it on u[i] < 0xE0 so a long lead goes straight to the run check rather than probably bouncing off the two-byte decoder first. In validate, I move the long-run check to the top of the loop. After the ASCII scan stops on a long lead, having consumed at least one byte, it continues so that check runs. When the scan stopped at zero plain bytes, it does not loop back, because the run check already failed at that position.

Tests should cover runs of one to four ideographs and one to three supplementary characters followed by ASCII. They should also put an overlong E0 form, a surrogate (ED A0…), U+FFFE and U+FFFF at each position in a run, so validation still rejects them and conversion still matches the scalar result. They also need inputs where the run ends within the last 16 bytes, so the scalar tail takes over correctly.